The C++ sources and tests do not share one formatting style. Some spots pack several enumerators or one-line member functions onto a single line. Others use `{}` in one place and `{ }` in another, or break long expressions at different points. Some lines run well past the width the rest of the code keeps to.

I want the whole codebase, including the JSON line tool and the test suites, to follow one consistent style that a formatter can apply and check. Behaviour must not change at all. The goal is easier reviews and no more style noise in future changes.

The line-processing code works, but its layout is ad hoc. The `Campo` enum lists its enumerators on two packed lines, and `NomesCampos` mirrors it the same way. The `year_month_day` construction in `LeData` wraps at an arbitrary point. The `Erro(...)` call in `ProcessaLinha`, with its ternary over `leitor.erro()`, sits on one long line. Brace initialisers are written with no space (`sys_days{data}`), while other places in the project already differ. The test helpers have the same mix: `Entrada` has one-line setters, `NomeDoCaso` has a multi-line template, and the test fixture classes have empty bodies spread over two lines.

Hand-tidying a few spots would only leave the next change to drift again. So I format everything mechanically with one set of rules:
- one enumerator per line;
- the name table aligned in columns;
- a space before brace-init lists and inside empty braces;
- `template<class Info>` with no space;
- long binary and assignment expressions broken before the operator;
- empty class bodies collapsed to `{ };`.

I apply this to this file and to the test files together, so the tree is uniform in one step rather than file by file.

There are a few things to watch:
- Reordering anything would be a real bug. `NomesCampos` is indexed by `Campo` and sized by `TotalCampos`, so the column alignment must keep both lists in the same order.
- Raw string literals in the tool tests cannot be split. Those lines stay long and only their surrounding call gets rewrapped.
- Test parameter lists such as the `CasoValorData` and `CasoErro` rows may rewrap, but their values and names must stay exactly the same, or the generated test names from `NomeDoCaso` would change.
- Blank lines that the formatter removes are harmless.

No new tests are needed, because this is layout only. The existing tests are the check: the worked example line, the value/date cases and the error cases should all build and pass unchanged. Beyond that, the formatter should report no further changes when run again, so the style stays enforced.